Two test files each carry their own identical copy of a `pdfText` helper that runs pdftotext on a PDF and returns its text. The duplicates should live in one shared place, so a fix or tweak to PDF text extraction in tests happens once and both files stay in step.

Right now this test file and the print-preview test each define `pdfText` inside an anonymous namespace. Both copies look up `pdftotext` with `QStandardPaths::findExecutable` and return an empty string if it is missing. Otherwise they run it with the path and "-" so the output goes to stdout, wait up to 60000 ms, and decode stdout as UTF-8. The copies are word-for-word the same, so they can drift apart the moment someone edits just one. I will move the function into a shared header, PdfText.h, and include it in both files. I will not have one test file borrow the other's copy.

The new header and its source must keep the exact behaviour: the same empty-string result when the tool is missing and the same timeout. That way callers that skip on empty output still work. The print-preview file has a doc comment above its copy, about form-feed page breaks and the empty result without pdftotext. That comment belongs with the shared function, and the copy it sits on in that file probably needs tidying. Both test files must still build and pass unchanged, and whatever builds the tests probably needs the new file added.